Some imports run one query per document: Norvane reads each document's lines and then its customer (the customer from another catalog), and rxMSDE reads each invoice's patient. Over a period with many documents, these round trips to SQL Server make the import slow. The rows for the whole period should be read ahead in a few queries. Each document must still get exactly the rows its own query would give, in the same order. Missing rows and their error messages must not change. If a read-ahead query fails, the import should carry on as it does today.

Today each loop builds a fresh SourceQuery for every document. In Norvane this is a `WHERE (CodDoc = :CodDoc)` on T_MovDettFatt, read with readRows, and then a customer lookup by Codice in the customers database. rxMSDE does the same for Paziente by IdPaziente. The cost grows with the number of documents, and nothing is reused between them even when many documents share a customer or patient.

I am adding a helper, RowsByKey. It holds the per-value query, its parameter name and the fields to read, and it offers two ways to fill ahead. The first, prefill, takes a join written by hand that returns a Chiave column. This suits the lines and the patients, whose keys come from the same database as the period's heads. The second, prefillValues, takes a list of values. This suits the customers, who live in another catalog, so a join is not possible. For each value it wraps the value's own query as a subquery, with its parameter renamed, tags it with its position, and joins up to 200 of these with UNION ALL. I chose this over a single `IN (...)` query. With the value's own query, the server compares the value against the field with the same collation and conversions as the per-document query, so a code that matches only case-insensitively still gets its rows. Values are keyed by their text. A value with no rows is still recorded as known and empty. Anything unknown falls back to running the own query, and that one query is reused with rerun.

The edge cases matter more than the speed. A null value can never be filled ahead, so prefillValues skips nulls, prefill drops rows whose Chiave is null, and rows(null) asks on its own the first time and then keeps those rows. If a read-ahead query throws RunError, it is swallowed: prefill simply returns, and prefillValues skips only that chunk. The values in it are then asked one by one, exactly as before. Row order comes from the prefill join's ORDER BY, which must match the own query's order. For prefillValues the own query cannot carry an ORDER BY, because it becomes a subquery, and the rows keep the order the subquery gives.

In the callers, rows() returns a reference, so Norvane's `lines` becomes a const reference. The empty check and stopWithoutLines stay as they are. Customer and patient lookups go through the helper's first(value, message), which raises the same RunError text when nothing is found. The prefill calls are guarded by a non-empty heads or invoices check, so an empty period runs no extra query.

The test needs a database where "equal" is not byte-equal. I use in-memory SQLite with NOCASE columns. Teste holds 'AB', 'ab', 'cd', 'zz', a null and a second 'AB', six values in all. Righe has two 'ab'/'AB' rows, a 'Cd' row and an unrelated 'xy' row. The per-value query has no ORDER BY, as prefillValues requires. One helper instance is filled through prefill with a DISTINCT join ordered by rowid, and another through prefillValues with a mix of cases, 'zz' and a null. For every Teste value, both must return what that value's own SourceQuery returns. Because DISTINCT under NOCASE keeps only one spelling of 'ab'/'AB', the other spelling probably goes through the fallback, and the comparison still has to hold.

I also pin down concrete results, so the test cannot pass with everything empty: 'ab' gives "2 seconda" then "1 prima", 'cd' gives "1 terza", and the loop sees exactly six values. first on 'zz' must throw RunError carrying the caller's message, "Cliente zz non trovato.". The test closes and removes its named connection at the end, as the read-ahead test above it does.